Menu captions, startup actions and the window's own load and unload steps all reach their commands through a numeric group and a position in that group. That is easy to get wrong and hard to check. The tests also reach straight into the main window's internal fields: the canvas pointer, the bit depth, the palette, the filter object and the info panel. I want commands to be named, not numbered. I want one test that proves every row in every menu title runs a real command. And I want the window tests to go through the window's public surface instead of its fields.

Today MenuTable::lookup hands back a group and an index, such as Zooms 0 or ColorFilters 7. Callers then pass that index as an int16_t into handlers like mnuFiles or mnuEdits. fMain::Load opens the picture by calling mnuFiles with 0. Unload copies by calling mnuEdits with 3. RunStartupAction switches over a StartupTable group to choose mnuColorsz, mnuColorFilters or mnuDefinitions. The meaning of each number lives only in the order of the menu rows. The old CaptionTable test pins eight hand-picked captions to those numbers. If a row moves, the test and the dispatch silently disagree with the menu the user sees.

My plan is to give each table entry a typed command built from per-title enums: FileCommand, EditCommand, ZoomCommand, ColorFilterCommand and so on. Load and Unload then call runCommand with MenuTable::command of a named value, and the startup path calls runCommand with the row's command. I could keep the group and index and just add a test that walks the rows against the numbers. But the code itself shows the weakness: the startup table duplicates the same group switch. Naming the commands removes the number entirely, so there is nothing left to drift.

That makes the caption test obsolete in its current form. I am replacing it with one that walks every title up to MenuTable::kTitles and every row from MenuTable::rows. It skips the "-" separators and asserts that each remaining row resolves. When a row fails, the message names the title and the row. Lookup is case-insensitive, so the test also checks that the upper-cased row gives the same command. The edge cases still need pinning. "-" must resolve to nothing. "Zoom In" must not resolve, because the row is "Zoom &in" and the ampersand is part of the key. The misspelt "Speia" caption must still reach the sepia filter. "&Save as..." must reach SaveAs. A count check guards against the loop quietly running over zero rows. All of this needs lookup's optional result to compare equal to a Command, so Command needs equality.

The window tests touch t.w.Canvas->DIB, DIBbpp, DIBPal.Count(), DIBFilter and Info directly. I want those fields off the public surface, so the tests will use accessors instead. canvas() returns a reference, pictureDepth() gives the bit depth, filterEngine() gives the filter object, and greyPalette() covers the palette check. The info panel is reached by findChild<ucInfo *>("Info"). That only works if the panel's object name is set to "Info", which I need to make sure of where the view is built. The palette assertions change meaning slightly. "Two entries after black and white" becomes "grey palette", and "no palette after a filter on an 8-bit picture" becomes "not a grey palette". I think that still catches the regressions those lines were guarding, but the accessor has to answer true for a two-colour black-and-white palette.

The same edits apply in the second window test file: the shown() helper, the undo and colour tests, and the brush stroke test. The handlers taking int16_t, such as mnuColorFilters and mnuEdits, are still called by these tests, so they stay public for now. The helper widget classes in fMain's source, ReturnButton and ImageButton, probably move out along with buildView. That needs a check that nothing else still refers to them.

Beyond the row walk, the existing behavioural tests should keep passing unchanged in substance. Choosing "16 Colors" gives depth 4 and "64x48x4bpp" in the info panel. An unknown caption leaves the picture and the undo position alone. Paste asks before replacing an unsaved picture. A failed save stops the paste.